When Homeflag runs as a headless service, every status line goes into the log with the same weight. A failed publication, a lost connection or an undeliverable invitation mail looks exactly like a routine success. Someone who filters the system journal by priority therefore cannot find the failures. I want each status line the publisher reports to carry how serious it is. A failure that will be retried or sent later should count as a warning. A failure that will not be retried on its own should count as an error. The desktop window should look exactly as it does today.

Today `Publisher::SetStatusText` takes only a text. It records a printable copy as the publication's `lastStatus`, appends the line warning while a publication runs, and passes the result to `m_controls.SetStatusBarText`. The headless controls turn that into one log line. From there on, nothing tells a success line apart from a failure line, so the journal sees a single level. The knowledge of what went wrong lives only in the publisher, at the point where it builds the text, so the kind has to be decided there and passed along with the text.

I give `SetStatusText` a second parameter and have it call a new `ReportStatus(text, kind)` on the controls. That method is virtual, and its default implementation ignores the kind and falls back to `SetStatusBarText`. This way the window keeps showing every kind the same way without being touched, and only the headless controls override it to hand the kind to the log writer. I could instead change `SetStatusBarText` itself, or have the log side guess the level from the state image or the wording. The first would force every controls implementation to change. The second would be brittle across translations.

The kinds follow from the control flow:
- **`Conclude`:** a success is `Info`. A failure is `Warning` when a retry pause was set (`pause >= 0`) or when `names.due` is valid. Anything else is `Error`.
- **`PublicationFailed`:** the branch that resets `m_retry` and `m_namesRetry` is `Error`. The branch that schedules the next try is `Warning`.
- **`WatchLocalAddress`:** going offline is `Warning`.
- **`InvitationFailed`:** an invitation mail problem is `Warning`.

When the line warning is appended, the combined line keeps the kind of its main text. Empty texts still reach the controls, and the headless side already skips them. The other callers of `SetStatusText` probably rely on a default of `Info` in the header, which still needs a look and a declaration change there.

Tests should drive a publication to each outcome with a fake controls that records kinds. They should check that a success reports `Info`, a retried failure `Warning`, and a failure that is not retried `Error`, and that the line-warning suffix does not change the kind. They should also confirm that a controls which does not override `ReportStatus` still receives the text through `SetStatusBarText`.